Photos from phones and cameras often store their pixels sideways or mirrored and record the right way up in an EXIF orientation tag. Today such JPEGs show exactly as stored: portraits lie on their side, and some appear upside down or mirrored. When the user asks for it, a JPEG should be shown upright as its orientation tag directs, for all eight EXIF orientations, with transparency handling unchanged. This matters because most photos people open come from such devices.

This file has helpers that work on decoded surfaces. fitToScreen scales a picture to the screen, and trueColourCopy turns a paletted surface into a 32-bit one with alpha. None of them changes a picture's orientation, so once the JPEG reader learns the EXIF orientation it has nothing to apply it with. SDL 1.2 has no rotation or flip for surfaces, and libjpeg turns nothing while it decodes. Lossless coefficient transforms in the style of jpegtran would be far heavier. Remapping pixels of an already-decoded surface is simple, and the picture may by then already be reduced.

I am adding turnUpright. It takes a surface made by makeRgbaSurface, so every pixel is one Uint32 and rows are stepped by pitch. For each output pixel it computes where that pixel is stored. Orientations 2 to 4 are mirrors and the half turn. Orientations 5 to 8 swap the axes, so the new surface is picture->h wide and picture->w high. For example, 6 reads (y, lastY − x) and 8 reads (lastX − y, x). The new surface keeps the SDL_SRCALPHA flag of the source. The function takes ownership: it frees the input even when allocation fails, and then returns null, so callers need only check the result. Any other orientation value falls to the default case; one below 5 is copied unchanged.

Other pieces come with it. DecodeOptions needs a switch for turning, and the JPEG reader has to find the tag and call turnUpright. Fitting to the screen probably has to use the swapped size for orientations 5 to 8. A test should decode a small asymmetric picture with distinct pixel values, such as 3×2. For each of the eight orientations it should check the output size and the pixel at every corner, with orientations 5 and 7 being the transpose and transverse. It should also check that alpha survives.